The banner GIF decoder accepts files that no advertising banner needs. These include a picture wider than 2048 pixels on a side, a frame that reaches past the logical screen, and data that stops before the trailer. Such input should be refused up front, before any pixels are decoded, so a bad banner cannot waste memory or draw out of bounds.

I want `TGifImage::Decode` to reject three kinds of input before it does any LZW work. The first is a logical screen over 2048 on a side; 2000 must still decode, so the check is strictly greater than 2048. The second is an image descriptor whose frame rectangle extends beyond the logical screen. The third is a stream whose records end without the trailer byte. Putting the checks at header and descriptor parse time is cheaper than clamping afterwards, and it keeps a hostile size from driving big allocations. I probably need the frame check to compare left+width and top+height, not just width and height.

For the test I reuse `EncodeGif` and `Animation`. I set byte 6 of an otherwise valid animation, the low byte of the logical width, to 4 so an 8×4 frame overhangs. I also drop the last byte of a valid animation. Every case must return false, and the 2000-wide control must still succeed.